The share-spelling tests check `XmlOpt_Machine` against `plat::ShareHost`. That is circular: it compares the code under test with a helper built on the same idea, so a shared mistake would pass unnoticed. The tests also exercise helper overloads that the product does not need, and I want to be free to retire those. I want the tests to state plainly which machine's XML switches each path spelling selects. A share path should select its host. Any other path should select the local machine, ".". The tests should depend only on the public behaviour.

Today `ShareSpelling.AnyTwoLeadingSeparatorsNameAShare` walks a table of spellings. Each entry has the path, whether it names a share, and the expected host. For each one it calls `plat::IsUncPath` twice, once with a `const char*` and once with a `std::string`, then `plat::ShareHost`, and finally it checks that a null `const char*` is not a share. `SharePaths.XmlSwitchesOfAShareAreNotThisMachines` then asserts that `XmlOpt_Machine(dev)` equals `plat::ShareHost(dev)` for every spelling of `device_`. So the only check on which machine the XML options come from goes through a helper, not through a fixed expectation.

The problem is what gets pinned down. If `ShareHost` and `XmlOpt_Machine` drift together, for example by both keeping a separator on the host or both mishandling a mixed `\/` prefix, the second test still passes. The `std::string` overload and the nullptr case test plumbing that the product probably does not rely on. Keeping them in the test would block removing those overloads, and that removal may happen elsewhere. I still need to check that no other caller uses them.

The table already holds the expected host per spelling, so I can use it directly. For share entries I assert that `XmlOpt_Machine(c.path)` equals `c.host`. For non-share entries I assert it equals ".". I keep the `const char*` `IsUncPath` check, because it is the predicate the entries themselves depend on. I drop the string-overload, `ShareHost` and nullptr checks. This also makes the test state the rule a reader cares about: the XML switches are those of the share's machine, or of this machine otherwise. I will add a short comment saying so.

In the fixture test I derive the expected host from `device_` itself rather than calling a helper. I take the first element of the path, or the next one when the first is the root "/". That should yield the bare host however the root is split on each platform, but I still need to confirm the element order for the UNC form of `device_` on both targets. The companion assertion that `XmlOpt_ReadXml(dev)` matches the value for `\\otherhost\c\QD_1` stays as it is.

The table covers the edge cases I care about:
- "\\\\hostb" with no share component still names "hostb".
- Every mix of two leading separators counts as a share.
- A single leading separator, a drive path, a bare name, "/" and the empty string all fall back to ".".

The empty string matters because `XmlOpt_Machine` must not read past it.

While editing I will lay the table out one entry per line and reflow the long `Cfg_WriteDeviceXml` and `Cfg_WriteDeviceSchema` calls to the wider line length the formatter wants. This changes no behaviour; it keeps the file matching the formatter and makes adding spellings later easy to review.